Screens that one screen opens currently appear as independent top-level windows. A popup or dialog can end up behind the main screen, or behind the screen that opened it. The main screen is then disabled while nothing visible explains why. Message boxes have the same trouble. A popup should stay above the window it belongs to, and the screens that are blocking the main screen should be easy to bring forward. Separately, tests need to run the app without real audio. The sound of the screens should be replaceable when the app is constructed, with the real media players kept as the default.

Today GameApp holds a MediaService by value. Sound therefore always goes to the real players, and a test that builds a GameApp drives real audio. I want GameApp to own a std::unique_ptr<SoundOutput>, taken as an optional trailing constructor argument. When none is given, the constructor makes a MediaService from the program folder, so existing callers do not change. media() then returns a SoundOutput&. Callers that relied on MediaService-specific members of media() still need a look. The header now includes only the SoundOutput interface, and the implementation includes MediaService.

For stacking, play() currently takes only the Report, and openView() takes only the id, so a new window has no idea who opened it. I will pass the acting screen's id into play() from press, pressCaption, slide and closeBox. The timer and start pass nothing.

An owner is chosen with ownerFor: the acting screen if it stays open, otherwise the main screen. In both cases the candidate must not be the screen itself and must not be among the screens the same report is closing. Otherwise a popup could be parented to a window that is about to vanish.

I prefer this to making every side window a child of the main screen. The main screen may not exist yet during the new-game chain, and a popup from a popup belongs above its opener. Messages get the same owner through showMessage. closedPlayers_ tracks which screens' players were closed during the action being played.

raiseBlockers raises every open blocking screen in session order and activates the last one, so the newest ends up on top. It does nothing when the main screen is not blocked.

Tests should check that a fake SoundOutput receives the sounds. They should also check that a screen opened by a screen that closes in the same action gets the main screen as its owner, and that a screen is never its own owner.